Three of our test and benchmark sources each carry their own identical copy of the plumbing that lets libtiff write a TIFF into a memory buffer and read it back: a small buffer-plus-position struct and the seven client callbacks. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want a single shared version in the test support code. Every place that now opens a memory TIFF, for writing or for reading back a strip's offset and size, should use it and behave exactly as before.

Each of the three sources defines, in its anonymous namespace, a `MemoryFile` holding a `Bytes` vector and a 64-bit position `at`, plus `MemoryRead`, `MemoryWrite`, `MemorySeek`, `MemoryClose`, `MemorySize`, `MemoryMap` and `MemoryUnmap`. Every call site then passes the struct and all seven callbacks to `TIFFClientOpen` with a name and a mode. The modes are "wl" for writing and "rm" for reading back. The parity test also builds a mode string from its spec's endianness and BigTIFF flags. The copies are the same text, so nothing is actually broken yet. It is pure duplication, and the long `TIFFClientOpen` argument list is repeated at every call site.

My plan is to move the struct and callbacks into a header under the test support directory, next to `RawTiff.h`, in a `qvtest` namespace. I would add a wrapper, `OpenTiffInMemory(name, mode, file)`, that supplies the callbacks, so call sites shrink to two lines. I keep `data` as a public member of the new `TiffMemoryFile`, because the read-back paths (`JbigClaiming`, `JbigRow`, `FirstStrip`) copy a written buffer into a fresh file object before reopening it. Hiding `data` behind an accessor would add churn for no gain. I also keep the wrapper's mode parameter a plain C string, since the parity test passes `mode.c_str()`.

I considered leaving the callbacks exposed and only sharing the struct. That would leave the ten-argument calls everywhere, which is the part most likely to get a callback swapped or dropped. A wrapper that owns the callback wiring removes that risk. I also considered a RAII type that closes the `TIFF*` itself. The call sites close explicitly, though, and in places must close before inspecting `file.data`. Changing ownership would alter control flow, so I leave that alone.

The behaviour has to carry over exactly. `MemoryRead` returns 0 for a non-positive count or at end of data, and otherwise clamps to what remains. `MemoryWrite` rejects a negative count with -1 and grows the vector when a write reaches past its end. Value-initialised growth means a seek past the end followed by a write leaves zero bytes in the gap, which libtiff may rely on when it skips ahead. `MemorySeek` handles SEEK_CUR and SEEK_END and treats anything else as absolute, with no bounds check. `MemoryMap` returns 0 so libtiff falls back to reads. The "m" in "rm" already disables mapping, but the callback must still exist. The header must include the libtiff header, `<cstring>`, `<algorithm>` and `<vector>` itself rather than relying on the includes of whoever uses it. The callbacks should be `inline` or have internal linkage, so that several translation units can include the header without clashing at link time.

Beyond the three sources, I need to add the header to the test target if headers are listed there. I should also check whether `<algorithm>` or `<cstring>` are still needed in each source once the copies go. The local `Bytes` alias in each file is `std::vector<std::uint8_t>`, and the shared type's `data` should be the same type so that `read.data = file.data` and `f.data = file` still compile.

The existing parity tests and benchmarks exercise write and read-back in both byte orders and in BigTIFF, so they should catch a wiring mistake. A small direct test of the helper would still be worth having. It should write a TIFF through it, reopen the bytes with "rm", and check the dimensions and strip offset. It should also seek past the end and write, then confirm the size grew and the gap is zero-filled.